The plugin's parameter indices and the look record's fields are tied together only by hand. The render path copies each value into the look settings through a hand-written list, and nothing checks that an index names the setting it fills or that the count matches the registered parameters. A reordered or added parameter could silently put a value into the wrong field. I want the index list checked at compile time against the parameter table, with the count taken from that table. I also want the module's names kept in its own namespace.

Today the index header is a bare enum. PARAM_COUNT is its last enumerator, and a single static_assert pins PARAM_LENS_TYPE at 10 and the count at 11. The renderer's CopyParameters assigns ten fields by hand, choosing fs_d or pd by memory. Nothing in this header ties PARAM_DODGE to LookParams::dodge. A swap of two slider indices would still compile and pass that assert.

The look library now has a parameter table, look::kParameters. Each row carries its index, its kind, and a member pointer, either a slider to a double or a popup to an int32. There is also a FindParameter lookup and a kParameterCount. I derive PARAM_COUNT as the input layer plus the table's row count, so it can no longer drift from the table. I drop the enumerator and keep the existing static_assert, which still expects 11.

I considered generating the enum from the table. I keep the enum instead, because the host-facing numbers must stay stable and readable. I add two constexpr IndexFills overloads, one per member-pointer type. Each overload returns true only if FindParameter returns a row and the row's member pointer equals the expected field. A wrong kind therefore fails too, because a popup row's slider pointer won't match. One static_assert per index then catches any mismatch at build time.

Everything moves into namespace lanthorn. The look types are qualified with look::. The renderer, wrapped in the same namespace, can then loop over the table. Its HasAllParams also gains a num_params check against PARAM_COUNT. Tests mostly come from the asserts themselves. A render test should still compare default output against look::DefaultSettings.